When the operator stops a draw, the winners should appear in the draw window right away. Today each winner is written to the results file as it is picked, and every write waits for the disk, so with many winners per draw the screen stays frozen until all the writes are done. The winners should be shown and painted first, and the results file updated afterwards. Each version must still be replaced atomically, and a failed write must still be reported to the operator.

Right now DrawEngine::pickWinners runs the selection with a record callback. For each winner the callback appends it to the results buffer and calls m_results.save(), which is a full synced write. It keeps only the error from the last save, and a later successful save clears it. So the picks and the disk waits are interleaved, and the window can only show the outcome after every save has returned. That wait is the cause of the delay.

I'll split this into two calls. pickWinnersToBuffer() fills the buffer and, after each winner, records how long the buffer is in a new m_unwrittenVersions list. writeDrawResults() takes that list with std::exchange and saves each recorded length with Deferred durability, so every version is renamed into place atomically without waiting for the disk. If the last save succeeded, it waits for the disk once through flushToDisk. I could simply write the final buffer once, but replacing the file once per winner keeps the per-winner write behaviour the file already had. The old pickWinners stays and just calls the two new steps in order, so existing callers keep working. The window's controller should call them in sequence, painting between the two, and the usage comment in the header needs updating to match.

There are a few edge cases. If nothing was picked, nothing is written and nothing is flushed. After a failure the buffer still holds everything, so the next write carries it. A second call to writeDrawResults() finds the list empty and returns nullopt. The test should check three things. After picking, the buffer has one line per winner and no results file exists yet. After writeDrawResults() the file equals the buffer. A repeated call reports nothing and changes nothing.